The parameterised decode tests always run preparation with the default cleaning on, so nothing checks that a recording decodes correctly when the user turns cleaning off and only wants format conversion. I want the decode table to exercise that path, so a regression in the uncleaned route fails a test instead of reaching users.

Right now each DecodeRow carries a name, a format, a recording factory, a channel choice and the expected channel used. The test builds PrepareOptions from the row's channel only, so every row goes through PrepareAndDecode with whatever cleaning setting PrepareOptions defaults to. The uncleaned path is never covered. I'll add a per-row flag that defaults to true and copy it into options.clean. Existing rows then behave exactly as before, and I don't have to touch every initializer. That seems better than writing a separate one-off test, because this path needs the same exact-record assertions the table already applies.

The new row writes a 16-bit stereo WAV with the ROM signal scaled to 0.5 on the left and an empty right channel at 44100 Hz. It forces ChannelChoice::Left, expects channel 0, and turns cleaning off. The test should then confirm that every record still decodes exactly and that the reported channel is the left one. I should check that PrepareOptions really has a clean member and that Stereo accepts an empty channel.